Saving and loading large node trees in the archive format is slower than it should be. On the writing side, every scalar and every text length goes through its own out-of-line routine and appends to a growing string a few bytes at a time. The output is reallocated and copied repeatedly as it grows. Loading grows each table one record at a time. I want both directions to be noticeably faster on big trees. The bytes written must stay exactly as they are today, and truncated or corrupt input must still be rejected the same way.

Today each Io overload for bool, uint8_t, int16_t, int32_t and float is defined out of line in this file. Each one except bool funnels into IoScalar. On store, IoScalar memcpys into a local array and appends it to m_out. On load it calls Take, which checks Remaining() and sets m_failed. StoreText pushes single characters onto m_out with +=, and then appends the text. So a large tree costs one call plus one possible string reallocation per field. On the loading side, LoadTable builds a temporary Record and pushes it back for every entry, without reserving.

My plan is to make the hot paths cheap enough to inline. The scalar Io overloads, Take, IoCount and RequireRoom leave this file, probably for the header. The output becomes a buffer whose logical size m_size is tracked apart from its allocated length. Writes go through a Put that calls Grow only when space runs out. Grow resizes to the larger of twice the current size and m_size plus the request plus 256, so growth stays geometric and small writes never trigger it one by one. To avoid even those copies, WriteTLX first runs a measuring archive over the tree. It then reserves StoredSize() on the real one. That costs an extra walk of the tree, which is cheaper than copying a growing buffer. I prefer this to only reserving a guessed size, because the guess would still reallocate on large text fields.

StoreText has to keep its encoding exactly. Lengths below 0xFF are written as a single byte through IoScalar. Lengths below 0xFFFE get an 0xFF escape followed by a uint16_t. Longer lengths used to be written as an 0xFF byte plus a uint16_t marker of 0xFFFF. Writing three 0xFF bytes is the same thing on a little-endian machine, which the static_assert already requires. The uint32_t length is still clamped to 0xFFFFFFFE for texts of 4 GiB or more. Only that many bytes are stored, so every branch now ends with a single Put of the stored count.

On loading, LoadTable can reserve the whole count up front. IoCount has already checked count times the minimum record size against the remaining bytes, so the reservation is bounded by the input size. Records are deserialized in place with emplace_back. If a record fails partway, it is popped so that only whole records join the table. ReadTLX likewise reserves activeStack once RequireRoom has passed. The benchmark's tree generator switches to filling fields by name, probably because positional aggregate initialization no longer fits the record types.

Tests should check that output is byte-identical to the old encoding at text lengths 0, 0xFE, 0xFF, 0xFFFD and 0xFFFE. They should also confirm that the measured size equals the stored size for a generated tree, and that a tree survives a round trip. Finally, an input truncated in the middle of a record should fail and leave only the complete records in the table.